The signing and Image Gen tabs of the central widget are still plain placeholder widgets, with no working controls behind them. Users need to sign a folder with a key and build an MCUboot image from a template on those tabs. The container's own unit tests must still build and pass once those pages become real types.

Today `signPage` and `imageGenPage` in the container are plain `QWidget*` members, each built as an empty `QWidget`. The header is about to type them as `SignPage*` and `ImageGenPage*` so the container can reach their buttons and call `openTemplate` and `generateMCUboot`. That breaks two spots in this test file. The loop over pages uses a braced list that mixes `QWidget*` with the new subclass pointers. Those elements no longer share one type, so range-for can't deduce an `initializer_list`. I give the list an explicit `std::initializer_list<QWidget*>` type. `QCOMPARE` between `widget(0)` and `signPage` also stops compiling, because its template wants both arguments to have the same type. I cast `signPage` to `QWidget*` there rather than change the assertion.

Both fixes need complete types for the implicit upcasts to work, so the test has to include the `SignPage` and `ImageGenPage` headers. The header only forward-declares them. The assertions themselves stay as they are. Pages off the tab bar must still be descendants of `mainTabWidget`, and `displayJ2_Tabs` must still put the sign page first. That way the typed pages keep the same tab placement as the placeholders.